Two URL test files each define an identical helper that reads a JSON fixture from the test data directory and parses it. The duplication means any fix to how fixtures are located or reported has to be made twice. One shared loader should serve both files.

Today both URL test files carry their own copy of a `load` function. Each one opens `VK_URL_TEST_DATA` plus "/" plus the name in binary mode, flags a missing file with `EXPECT_TRUE` and a "missing test data" message, reads the stream into a stringstream, and returns `json::parse` of the result. The two copies are the same line for line, so they will drift as soon as someone edits only one. I want one definition in a small shared header in a `url_test` namespace. Each test file includes that header and brings the name in with `using url_test::load`, so call sites such as the node_table cases keep calling `load(name)` unchanged.

The shared header needs gtest and nlohmann json included, because the helper uses `EXPECT_TRUE` and returns `json`. The header and the include-path setup still need checking, and so does whether `VK_URL_TEST_DATA` is defined for every target that includes it. The `<fstream>`/`<sstream>` includes may no longer be needed in the test files. Behaviour should not change. The existing fixture-driven tests should still find and parse their data, and a missing file should still report through the same expectation.